The balance checks and the month fill each read the year's commitments, liquidations and payments, so the same movements are read twice in one run. The checks should take per-allocation monthly movements from movement sums that are already read, and the fill should be able to reuse those sums. Only the amendments should still need their own pass.

Today allocationMonths takes the connection, the year and the last month. It builds every budget allocation's months with its own grouped pass per kind of movement, so monthlyBalanceFindings repeats reads that the month fill also makes. I want it to take a YearSums instead, and to get year and last month from that. Commitments, liquidations and payments then come from the year's sums, summed over the categories, and only the amendments keep one grouped pass. monthlyBalanceFindings keeps its old signature, builds a YearSums, and gets an overload that accepts one already read, which the month fill can then reuse.

The sums have to agree with the old rule. Extras are left out of liquidations. Commitments dated after the window now come in with a later marker, and those must not land in any month's totals. A test should check that the findings from a shared YearSums match the old per-kind reads, including commitments past the last month and allocations with several categories.